Errors from the PostgreSQL score database reach the log spread over several lines. libpq's messages carry embedded newlines, tabs and runs of spaces, and only the trailing newlines are stripped today. Warnings the server sends while a session is open, such as the notice before it shuts down, are not written to our log in our own format at all. Every database error and every server notice should appear as one line in the service log, tagged as coming from PostgreSQL, so each event can be read and grepped as a unit.

Right now `connectToPostgres` and `throwResultError` each trim only the trailing newlines off libpq's message before wrapping it in a `StoreError`. A message such as "connection refused\n\tIs the server running…" keeps its inner breaks and indentation, so one failure spreads across several log lines. Nothing is installed to process notices, so server warnings go to libpq's default handler rather than being written with our "wtrq-scores:" prefix.

I want one helper, `oneLine`, that treats any run of newlines, tabs, carriage returns or spaces as a single gap, writes one space for it only between words, and so also drops leading and trailing whitespace. Both error paths use it instead of their own trim loops. After a successful connect I set a notice processor: a captureless lambda that prints "wtrq-scores: PostgreSQL: " plus the flattened notice to stderr. That needs `<cstdio>`. I also split `throwResultError` into `resultError`, which builds the message, and a thin thrower around it. The store's new `fail` needs the text so it can drop a connection whose error has no SQLSTATE before it throws. `oneLine` goes into the header so the lambda and the other file can reach it.

Edge cases worth pinning in a test: an empty message stays empty; leading whitespace gives no leading space; "a\n\tb  c\n" becomes "a b c". A test should also check that connect failures and result errors carry no newline. The notice path can probably be checked by raising a notice with `RAISE NOTICE` and capturing stderr.